Loading the settings file currently works through an out-parameter plus a status. Every caller must declare an empty record, pass its address, and then reason about what was left in it on failure. The header even has to promise that the record is cleared on any error. I want loading to hand back either the record or the error, so callers can no longer read a half-filled or stale record.

Today `Load(path, Config* out)` resets `*out` to an empty `Config` up front. On a missing file it returns OK. On a read failure it wraps the error as "error loading config". On a parse failure it clears `*out` again and wraps the error as "error parsing config". `Decode` follows the same out-parameter pattern. Callers then duplicate that clearing: the login command resets `cfg` after a warning, and `RequireLogin` keeps a separate `loaded` bool. The fuzzer and tests assert that the record is empty after an error. That contract only exists because of the out-parameter. The codebase already has a `Result<T>` carrying a `Status`, so I'll have `Load` and `Decode` return `Result<Config>` rather than adding a second flag or a sentinel.

The error messages and prefixes stay the same, and a missing file or null document still yields `Config{}`. I also need to update the callers: login and `RequireLogin` fall back to `Config{}` when `!ok()`. The header comment loses its "left entirely empty" sentence. In tests and the fuzzer, the empty-record assertions on failure should be dropped. Tests should keep pinning the message prefix and the non-null cause, and should check that a missing file loads empty.